The plug-in's GL-state tests say nothing about the host's polygon mode or its enabled clip planes. A host that leaves lines or points mode on, or clip distances enabled, could get broken pictures or have its state changed behind its back, and no test would notice. The lifecycle state test should also cover such a host and confirm its state comes back unchanged after instantiate, frames and deinstantiate.

The lifecycle test has a table, hostStates(), of dirty host setups. Each one is applied, the plug-in is instantiated, run for frames and deinstantiated, and the host's state is checked. The last entry turns on rasterizer discard. hostDefaults() undoes each setup so one case does not leak into the next. The suite's range is fixed at Range<size_t>(0, 4), so any entry added to the table would be skipped without a word. I am adding a case that binds the host framebuffer, sets a 64×48 viewport, switches polygon mode to GL_LINE for both faces and enables clip distances 0 and 3. Two planes that are not next to each other probably catch code that handles only the first plane, or that treats them as a block. The expected flag stays false, like the discard case.

hostDefaults() has to put back GL_FILL and disable those two planes. Otherwise the polygon mode in particular would spoil every later test. I am changing the range to hostStates().size() so the table and the suite cannot drift apart again. The state capture now records polygon mode and the clip-distance flags, so the lifecycle comparison will flag any difference in them. Separate picture tests check that rendering is the same as with a clean host.